The imaging directory is one flat folder holding cache sizing, thumbnail handling, pixel conversion, format registration, colour tables and output code all side by side. That makes it hard to navigate. I want these headers grouped into themed subfolders, with every includer updated so the project still builds.

Right now this file includes CacheCapacities, FreedesktopThumbnails, PixelImageConversion, ThumbnailPicture, ThumbnailTile and ThumbnailWorker straight from "imaging/". I'm sorting that folder by concern. CacheCapacities goes into caches, the four thumbnail headers go into thumbnails, and PixelImageConversion goes into pixels. Elsewhere, BuiltInFormats goes to formats, GammaTables to colour and OutputPicture to output. ProgramSession moves under app/startup. I could have added forwarding headers at the old paths, or an extra include directory, and left the includers alone. But that keeps two names for each header, and it hides the new layout from anyone reading the includes.

For this file the work is only the include paths. No code changes. Every other includer has to be updated the same way, including the command files, overview widgets and tests. The build files probably list these sources and will need a look too. No new test is needed. The real check is that the whole project and test suite still compile and link, with no stale "imaging/X.h" path left anywhere.